The state the app serialises for its display view carries the seat names, the results and the seat calls, but not the player list or who has busted. A view built from it cannot show the roster or mark the players who are out. Both should be included, empty slots and the order of busts kept, so the display matches what the operator sees.

Today the JSON for the seats state has count, move, moveFrom, nameCount, names, namesPartial, redrawOffered, results, resultsCount and seatCalls. Nothing in it gives the player list separately from the seat names, or the entries that are out, so a view probably has to guess the roster from names alone. I mean to add two fields to the state and its JSON: a players list of strings and an out list of entry numbers. Keys come out in alphabetical order, so out and players sit between namesPartial and redrawOffered, and the expected bytes must follow that order.

In the serialisation test I fill players with the same four strings as names, the empty third slot included, so an empty name is written as "" and not dropped. I set out to 3 then 1, deliberately not sorted, to pin that the order is written as stored, probably the order of busts, and not sorted. Elsewhere, a scenario has a re-entry prompt cancelled with Escape before the view is shown, then entered for real. That checks that the cancel notice comes out and that the later re-entry still goes through. How the players and out lists behave after a cancelled re-entry, and whether the display picks up the new fields, still needs a look.